Marking a lesson text is costly when it happens over and over, for instance when checking the texts of every lesson in turn or re-marking as the user types. Each call rebuilds the grapheme lookup, the sight words and the set of words used in earlier lesson texts from nothing, so going through a whole teaching order does work that grows with the square of its length. Callers also always get every kind of mark, even when they want only one. Text for successive lessons should mark quickly, only the requested kinds of mark should be produced, and the results must stay as they are today.

Today `MarkLessonText` does everything per call. It walks the whole teaching order and splits graphemes into taught and untaught lists around the selected row. It gathers the sight words of sight-word lessons up to that row and builds a `GraphemeMatcher` and `BreakChars`. It adds the words of every earlier lesson's text to `usedBefore`. Then it decodes and lower-cases the text with a per-code-point source vector, runs the filter search and the section scan into a local list of untaught runs, and maps them back through `PositionMap` before `MaximalRanges`. None of that setup depends on the text, and only the taught/untaught split and the two word sets depend on the lesson.

My plan is to key the matcher by lesson rather than by a taught flag. Each grapheme records the index of the first lesson that teaches it; a seen set skips repeats, so a grapheme listed twice keeps its earliest lesson. That matches today's result, where anything in the taught set counted as taught however many times it appeared. "Taught at lesson L" then becomes `match.lesson <= L`, so one matcher serves every lesson. The sight words and the earlier-text words both only grow as the lesson rises, so I hold them in a state object with two counters and extend them from where they stopped instead of rebuilding them. I could cache a full per-lesson split instead, but that costs a copy per lesson for no gain.

Callers should be able to ask for filter, untaught or new-word marks separately through a bit mask, and receive them through a sink rather than a filled struct. When new words are not wanted, the earlier texts need not be read at all, so gathering them is made optional. Skipping it leaves the counter where it is, and a later call that does want words catches up from there. `MarkLessonText` becomes a thin user of the same state: it advances to the selected row, scans with every kind into a collecting sink, and still merges the untaught ranges with `MaximalRanges`. Untaught runs are now mapped to original positions when each run closes, not in a second pass.

I also want to drop the per-code-point source vector, which costs a word for every character. The only character whose lower-case form lengthens is the capital I with dot above. So I record just the lowered positions of the added code points, in ascending order, and recover a source index by subtracting how many of them come before it. A range ending right before such an added point still widens to cover the whole character, as the old neighbour-equality check did. Capital sigma needs care because its small form depends on the letters around it. When one is present I lower the whole text with ICU and use that result only if its length equals what the per-code-point count predicts, and otherwise I fall back to lowering one code point at a time. The all-untaught path just needs a code point count, so it no longer decodes.

Renormalisation still comes first: `Mark` returns the renormalise kind before touching the state, as `MarkLessonText` already does.

Tests should pin down that `MarkLessonText` gives the same marks as before on texts with sight words, repeated graphemes and multi-code-point graphemes. Marking the same texts for lessons in rising order through one marker should give what separate `MarkLessonText` calls give. Ranges should come out right around a dotted capital I and around a word-final capital sigma, each kind mask should produce only its own marks, and a text that needs renormalising should give the renormalise kind.